In the grid control, holding Ctrl with an arrow key or Page Up/Page Down is meant to scroll the view without moving the focus cell. That holds only while the grid has a scroll bar in that direction. Without one, for example Ctrl+Left/Right on a grid with no horizontal bar, or Ctrl+Up/Down on a grid too short to need a vertical bar, the keystroke behaves like the plain key and moves the focus. The wanted behaviour is that Ctrl with these keys never moves the focus: it scrolls where a bar exists and otherwise does nothing.

In GridController::OnKeyDown, the Ctrl branch checks hBar or vBar for each arrow and page key. When the bar is there, it calls OnHScroll or OnVScroll and returns true. When the bar is missing, it breaks out of the switch, so execution carries on into the code below that handles the unmodified key, and that code probably moves the focus cell. That fall-through is the bug: having no scroll bar turns a scroll-only chord into navigation.

The direct fix is to guard only the scroll call with the bar check and return true in every case. The key is then always consumed, and nothing happens when there is nothing to scroll. I could instead try to make the later navigation code ignore ctrl, but that spreads the rule across two places. Keeping it inside the Ctrl branch is clearer. While I'm there, VK_PRIOR and VK_NEXT can share one case that picks SB_PAGEUP or SB_PAGEDOWN, since they differ only in direction.

The test needs to cover both sides of the bar condition. The key fixture's grid has a vertical bar and no horizontal one at 30 rows, and no bar at all when cut to 5 rows. For each case I put the top row in view at a known place by sending OnVScroll with SB_THUMBPOSITION at the row's position minus the fixed row height. For Up and Page Up at 30 rows that top row has to be 10 rather than 1, so there is room to scroll up. I set a focus cell that lies in view, press the key with ctrl true, and check two things: the focus cell is unchanged, and the top visible row has changed exactly when a scroll is expected. Without a bar, the top row and the focus must both stay put. That pins down the fall-through that exists now.